The stocktake list shows a scan count for every row, so rows that were never scanned show a meaningless zero. That cell should stay empty until an item has actually been scanned. The progress footer should also read "Найдено N из M" instead of a bare "N из M", so users can tell what the numbers mean.

In toResult each Row becomes a ResultSet row. Most optional fields are already wrapped so they show as empty: kind becomes an invalid QVariant when it is empty, and id does the same when it is zero. But r.times is passed straight through. Every row that has not been scanned therefore displays 0 in the times column, which clutters the list. I will apply the same pattern the neighbouring fields use and emit QVariant(r.times) only when r.times > 0, otherwise an empty QVariant. Zero and negative values both end up blank. I am not changing how times is stored, because the only problem is how it is displayed. Anything that reads that column and expects a number should probably be checked, since it will now get an empty value for unscanned rows.

Separately, the footer lambda in TStocktakeFM gets the prefix "Найдено". The window test that compares footerText(0) has to change to expect "Найдено 1 из 2". A test should also check that the times cell of an unscanned row is empty and that a scanned row keeps its count.